Writing documents out is slower than it should be: the features of every paragraph and character run go through a general-purpose stable sort, although each map holds only a few entries. I want the writer to be cheaper per map, with its output byte for byte unchanged.

For each feature map, DocumentWriter fills the reused sortedFeatures_ vector with (rank, entry) pairs and orders them with std::stable_sort by rank before writing the object. That sort is built for large inputs and typically sets up a temporary buffer on each call. Here it runs once per map, and the maps hold a handful of entries, so the setup probably costs more than the sorting itself. A hand-written insertion sort over the vector that is already there does the same job in place. I keep the comparison strict, swapping only while the earlier rank is greater, so equal ranks stay in their original order. That matters because unnamed ids share the empty key and the last one written wins. Plain std::sort would lose that order, which is why I don't use it.

Empty and single-entry maps skip the loop entirely. The worst case is quadratic, but that only matters if a map grows large, which I don't expect. A test should check that the output is unchanged, especially for maps holding several unnamed ids with equal ranks.